Drawing a fitted curve spends too much time building its text. The curve file, the two confidence-band files and the two prediction-band files each hold thousands of lines. Today every line, and every number in it, becomes a separate string before anything is written. I want these files composed and written with much less of that overhead, and the bytes on disk must stay exactly as they are now. Two guarantees must also hold: all text is composed before any file is opened, and each file replaces its old one only when written whole.

At present the builder keeps five `std::vector<std::string>` members in `CurveBuilderStorage`. `curve_line` reserves a fresh string for each point and appends two `format_E` results to it, and each of those results is its own string. `prediction_line` does the same work with the narrower E11.5 field. `write_lines` then opens the unit with `SafeReplaceUnsynced` and calls `write_record` once per element. A drawing therefore makes several allocations per line, on top of the vector's own growth, and then a separate write call for each record. None of that is needed to get the bytes out.

The comment on the storage explains why the text is composed up front. If a value fails partway through the band computation, no curve file should be touched yet. Writing each line straight to the unit as it is computed would break that across the five files. Safe replacement keeps a single file whole, but it cannot stop the curve file being replaced while the band files still hold the last drawing's values. So I keep composing everything first. What changes is the container: each file gets one `std::string` that grows in place, and each line ends with `\r\n` appended directly. The existing safe-replacement tests show that `write_record` emits the record followed by `\r\n`, so appending the same two bytes myself keeps the files identical. `write_lines` then takes a `std::string_view` and hands the whole text to `write_bytes` in one call. `clear()` on the curve text keeps its capacity, so repeat drawings reuse the buffer.

The number fields are the other cost. I am adding `append_E` to the formatting code so that it writes the Ew.d field at the end of a given string. `format_E` then becomes a thin wrapper over it, so both paths share one implementation. Every early exit in the current `format_E` must append what it used to return. That covers a non-positive width (nothing), non-finite values (the not-finite field), and decimals outside 1 to 40, an empty exponent part and a field too narrow (stars). None of these may disturb the text already in the string. The right-justified field is laid down by appending `width` blanks and filling them through a pointer computed from the old size. That pointer must be taken after the append, because the append can reallocate. `format_I` still returns a short string for the point number. It is only three characters wide, so I leave it alone.

The marker file still goes last, because its presence tells the graph routine that the five files are complete. It now receives the `list_record` text with the line end appended, so its content matches what `write_record` gave before. The `<vector>` include is no longer needed in this file.

One risk sits in the unit layer. A single `write_bytes` of a large text, possibly larger than whatever the stream buffers before it must flush, still has to reach the target only at close. The old file must stay intact until then, and no stray temporary file may be left beside it. A test should cover both modes with record and one-piece writes across sizes around 65535 and 65536, and well beyond. It should check the old content before close, the exact new content after, a zero close status and a single directory entry. Each record gets a last character that differs from its neighbour's, so that a record out of place would show.

For the formatting side, a test should run every E case in the existing number table through `append_E` after several prefixes: empty, one character, a line-like fragment and a long run. It should expect exactly the prefix followed by the known field. That pins both the byte-for-byte equivalence with `format_E` and the guarantee that earlier text is left alone.